When no Wine is found for the prefix, the help output's closing line reads "whose uninstallers run under" followed by the problem text. That sentence is wrong and confusing. It should plainly say the uninstallers cannot run, then give the reason.

The help branch prints the usage text, works out the start prefix from the command line, and looks up the Wine for that prefix with PrefixWine::forPrefix. It then builds one sentence. The last argument is chosen by a ternary: wine.label() when wine.found() is true, otherwise wine.problem. In the failure case the problem string lands after "run under". That reads as if the problem were a Wine build, which misleads anyone who runs the help to check their setup.

Swapping the argument alone cannot fix this, because the surrounding words are wrong too. I am splitting the output on wine.found() into two sentences. The found case stays worded as it is. The other says "cannot run:" and then gives wine.problem. Both still print prefix.displayPath(), and the branch still returns 0. A test should pin down both wordings, with and without a discoverable Wine.